When a script runs, each statement's text is read twice: once by the splitter to cut the script, and again by the classifier to find the statement's kind. On long scripts this second pass over every statement is wasted work. The kind should come from the splitter's one pass. It must stay exactly what the classifier would give, and the history must still see the same remembered kind.

Today StatementKind::of(statement, dialect) calls TSQLParser::getSQLCommandType with the connection's dialect and caches the kind for the last statement. The history then calls the one-argument of(), which hits that cache. The runner's call is the extra pass: the splitter has already lexed the same text. So I am making the splitter gather keywords per range into a TSQLParser::Keywords, which is the REPLACE/TRUNCATE pending logic lifted out of keywordsOf. The runner then takes the kind from range.keywords.kind(isSQLEmpty(statement)) and stores it with a new StatementKind::remember. The dialect overload goes away, and so does the SqlDialect include. The one-argument of() now calls getSQLCommandType(statement) directly, with no dialect.

The risk is the two readings disagreeing, which would give a wrong kind in the runner and in the history. A parameterised ScriptSplitter test should check, for every range, that the keywords' kind equals getSQLCommandType(text, dialect). The empty case is passed in separately, since short text has no kind. In the undetected RunSQL path, whole may be empty, so the range falls back to default keywords and routine false.